The entry lists in the planner window, such as the prepayment list, can only show their entries in stored order, row i being entry i. We want a list to show its entries in any order, for example sorted by date, while selecting a row still yields the right entry's index. Today, selection returns the row position, so any reordering would make edit and remove act on the wrong prepayment or rate change. Callers that keep the stored order should be able to get it easily.

Right now ShowEntryRows takes a count, builds rows 0 to count−1 from the texts callback, and selects the row at the selected index. SelectedEntry returns indexOfTopLevelItem of the first selected item. Both rely on row position being the same as the entry index. That holds only while rows are never reordered, and it is the thing blocking a sorted display.

I plan to pass the order explicitly as a vector of entry indices and store each row's entry index on the item under Qt::UserRole in column 0. SelectedEntry then reads that data back instead of the row position. I could sort the tree with QTreeWidget's own sorting instead, but then sorting would follow column text, not the domain's order, and I would still need the stored index to map rows back to entries. Keeping the index on the item makes the mapping exact whatever order is chosen. For callers that want the current behaviour I add EntriesInOrder(count), which clamps a negative count to zero. The selection now matches by entry value rather than a bounds check, so a selected index missing from the order simply clears the selection, and -1 does the same. Every caller of ShowEntryRows needs updating to pass an order, and those call sites still need checking.

Tests should check that a reordered list shows rows in the given order. They should check that selecting a row returns its entry index, not its position, and that the preselected entry is current. An empty or negative count should give no rows and no selection.